Today there is no way to compare assessments. A user who has the current assessment open, possibly with unsaved edits, cannot set it beside an earlier assessment file and see how the two differ. Add a "Porównaj z..." item to the "Plik" menu that opens such a comparison in a window. The earlier assessment should be treated as the previous one. This matters for reassessments, where the change since the last assessment is the point.

At present the main window header declares the register, next-assessment and print machinery, but nothing for comparison. I am keeping the comparison logic in its own command object, CompareCommand, rather than in MainWindow, the same way NextAssessmentCommand is kept. The main window owns one CompareCommand and one action, compare_. Its constructor receives the document, the wizard, the printer and the print options, so the comparison can be printed. The menu item runs compareWithFile under guarded, so errors surface the way they do for other commands. The header also gains showComparison, compareFiles and comparisonWindow, which forward to the command. These give tests and probably startup paths a way to drive a comparison without a file dialog.

Edge cases: the caller may pass the two files in either order. The comparison works out the earlier one itself, probably through assessedBefore. compareFiles must return false and show a message when either file cannot be read whole. comparisonWindow stays null until the first comparison, and later comparisons reuse that one window. The "Nowa ocena" accelerator moves from "p" to "c", and "Poró&wnaj" takes "w". Printing the comparison to PDF needs the PDF writer split out from the report, as renderPdf/writePdf. Tests should pin down which assessment comes out as older, the false return on an unreadable file, and reuse of the window.